The concurrent-import test only shortens its rounds when the compiler defines __SANITIZE_ADDRESS__, so compilers that signal AddressSanitizer another way run the full, slow loop. Sanitized builds should be detected the same way across test files and compilers, so the heavy cases stay reduced.

Right now ConcurrentImportsOfOneTitleHaveExactlyOneWinner picks its round counts with an #if on __SANITIZE_ADDRESS__. The sanitized build gets 5 rounds with 1 replace round, and every other build gets 30 and 5. That macro is set by GCC. Clang signals ASan through __has_feature(address_sanitizer) instead, so under Clang ASan this test probably runs the full counts. The chart-page test already has the fuller check, covering both, inside a local kSanitized constant. Its own separate copy of the detection logic is the real problem. I'll move that check into one shared support header that exposes kSanitizerBuild, and both tests will use it.

Since the result is a constexpr bool, a plain ternary can replace the preprocessor branch here. The counts stay the same: 5/1 when sanitized and 30/5 otherwise. The chart-page file switches from its local constant to the shared one. No new assertion is needed. What matters is that the reduced counts apply under any ASan build and the full counts apply in a normal build.